The console program's diagnostics on standard error do not say which program wrote them. Running it from a script, a message such as "no backup data" arrives with no name in front. A bad --game folder only gets the folder dialog's "no game exe" warning. It never names the path, and it does not say whether the folder is missing, is a file, or simply lacks the game's executable. A full disk or a closed pipe on standard output also goes unnoticed, and the program still exits 0. Every diagnostic should start with the program's name. A bad --game folder should be named, with what is there instead. A write failure on standard output should be reported and end the run with a non-zero status, as GNU programs do.

Today the console tests expect bare messages on standard error. `texts::kNoBackupData1` and `kNoBackupData2`, `kAnotherOperation`, `kInterruptedUndone` and the `kNoSpace1` report all start the error text with nothing before them. The --game check that refuses a folder reuses the folder-choice dialog's `form2::kNoGameExe` behind `kWarningMark`. That is why this test file includes the form2 texts header at all. The message is worded for a dialog, where the user can see the folder they clicked. From a command line the path is the piece of information that matters, and "missing", "is a file" and "has no exe" are three different mistakes that deserve different wording.

I plan to put one prefix, "tolvashu-console: ", in front of every diagnostic the console writes. I'll hold it as `kDiagnosticStart` in the console texts and keep it in the fixture as `kStart`, so the expectations read as prefix plus message. For the --game folder I'll write the full path, then ": ", then one of the console's own texts for the case: missing, a file, or without the exe. A fourth text covers a folder that cannot be looked into. That frees the console from the dialog's text, and the form2 include can go. I prefer this to adding the program name inside each message string. The prefix belongs to the error stream as a whole, and the messages stay shared with the GUI side.

For standard output, what matters is that the failure is told once on standard error and the run ends with status 74, which the help text will now list. The work itself still happens. An install whose progress could not be printed has still changed the game, so the test should check that MAINDATA.DAT holds the package content. In the menus it is different, because a prompt that cannot be shown means the answer it gets is not trustworthy. Once a write fails, nothing more is asked or done, and no Backup folder appears. The message is `kOutputFailed`, then ": ", then strerror of the error. /dev/full gives ENOSPC reliably, so `RunWith` gains an optional output path that replaces out.txt in the redirection.

Some edge cases need care. `--version` and `--help` write only to standard output, so they too must notice the failure and not exit 0. A dry run is also nothing but output. Each of these should give exactly one diagnostic line, not one per failed write. The wording of exit code 1 in the help is no longer strictly true: a refused run may first undo an unfinished earlier transfer. I'll correct that text while I am in the help.

In the tests, I'll take the refusals out of the arguments test and put them in a table-driven test. It covers a nonexistent --game, a file given as --game, the package folder given as --game, `default` with no game folder, and a missing package folder. Each must exit 1 with exactly the expected line and empty standard output, and no Backup is left in the package folder. The unknown-option error must also start with the prefix. The interrupted-install, second-operation and no-space expectations gain the prefix. The failed install's report keeps its warning mark after the prefix.

Elsewhere, the console's error writer needs the prefix, and the --game validation needs to tell the three cases apart. The output writer has to track failure and turn it into 74. The dry-run tests that drive `RunConsoleCommand` directly may need their expected error strings updated too.